Every sync builds the map of each task's last-in-step key, even when nothing has changed on the server and nothing is fetched, so it does that work for no reason. The map should only be built when a sync actually needs it. Fetched to-dos without a due date must still keep the date they have here.

Right now `fetch()` walks `m_ids.identities()` once. In that pass it fills both `known` (path to ETag, only when `m_listed` is non-empty) and `m_baseAt` (path to base key) for every identity with an href and a base. So `m_baseAt` is filled on every sync, even though only `dueHere()` reads it, when a fetched to-do lacks a due date. I'll make `m_baseAt` a mutable `std::optional` and add a const `baseAt()` that fills it from the identities on first use. `dueHere()` will go through that. The comparison block then only deals with `known`: it starts from a copy of `m_ids.ignored()` and runs only when something was listed.

Pure laziness has a catch. If the map is first built after this sync has begun writing identities, it would hold new keys, not the ones from before the sync. So once `m_toFetch` is known to be non-empty, and before the first REPORT goes out, I'll call `baseAt()` to take that snapshot. Tests should pin down two things. A to-do fetched without a due date keeps its local date. A sync with nothing to fetch still plans correctly.